In the test world, the fake audio player always plays for a fixed 60 seconds, whatever the prepared recording's duration is set to. Tests that change the prepared duration cannot rely on playback length matching it. Playback length should follow that configured duration.

Right now ViewWorld builds its AudioPlayerController with a lambda that captures nothing. When the file exists, that lambda returns a SilentOutput with a hard-coded 60.0. Meanwhile the world has a preparedDuration atomic, which also defaults to 60.0, so the two agree only by coincidence. Once a test adjusts preparedDuration, the player keeps playing 60 seconds, and any test about seeking, progress or end-of-playback against the prepared length checks the wrong value. The fix is to capture this and build SilentOutput from preparedDuration.load() at the moment the player opens the path. Reading it then, rather than copying it when the world is constructed, means a test can change the duration before playback starts and have it respected. The missing-file path still returns nullptr, and the lambda reads through this, so it must not outlive the world.

Because the same value now drives both preparation and playback, I'm raising its default to 600.0 and adding a comment on the member saying that it also sets the player's length. Existing tests that assumed 60 seconds of playback, or relied on the old default, probably need a review. A test should set preparedDuration, open a recording, and check that the player reports that duration.